Exporting the database can produce a copy that hands out record numbers already taken. Before copying, the export stores the record-number counter in the open database, but if that store fails the copy goes ahead anyway, without the current counter. Instead, the export should stop, tell the user why, and leave the chosen file untouched. A second gap: if the chosen target file is another program's database that is open there, the user gets only a generic write-protection error. That case should have its own clear message asking the user to close the file or pick another.

Today ExportiereDB calls Hilfsroutinen::SpeichereUniqueID, which returns nothing, and then copies the open database with ImportDB::KopiereOffeneDatenbank. On a local file SpeichereUniqueID calls VorEin->SetLastUniqueID and drops whatever that reports, so a failed write to the counter goes unnoticed. The export then copies a file whose stored counter is behind the one in memory, and the copy would hand out IDs the original has already used. On a server a failure is thrown, and the existing catch of fw::DatabaseError already handles that.

To fix this, SpeichereUniqueID needs to return std::optional<fw::DatabaseError>: the local path passes on SetLastUniqueID's result, and the server path still throws and otherwise returns nullopt. The header comment has to say that a busy file has already been reported, together with the program's end, so the caller should not report it again. I considered throwing from the local path as well so the existing catch would handle it. I rejected that because the catch only clears kopiert and falls through to the generic write-protection message, which would lose the cause and show the wrong text. Returning early with the new message ResZaehlerFehler, wrapped with fw::WithCause, keeps SQLite's own words. When zaehler->IsBusy() is true I return without any message, because the busy case has already been reported. Other callers of SpeichereUniqueID probably keep working if they ignore the result, but I should check them.

The second case comes after a failed copy. If SQLite gave no error (fehler is empty) and kopiert.error is EBUSY, the target is held open by another program in write-ahead-log mode. The export should then name that file with QDir::toNativeSeparators and leave its side files alone, rather than showing ResSchreibschutztDatei. This needs <cerrno> and <QDir>.

Tests should check three things. First, with fsync and fdatasync failing and the in-memory counter ahead of the stored one, the only message is ResZaehlerFehler with "disk I/O error" and no copy exists. Second, when only fsync fails, the copy's own system error is reported. Third, a successful export carries the in-memory counter into the copy.